When a job description file gives a negative page count under "EMF"/"Count", the job header carries that negative value. Such a job announces no pages, yet it ends up printing an empty document on every printer and being logged as done. A negative count should be treated as zero pages, so the header's page count is never negative.

readJobHeader reads "Count" from the EMF section with settings::readInt and a default of 0, and stores whatever comes back straight into JobHeader::pageCount. A missing key gives 0, but a file that says -3 gives -3. Callers probably handle zero as "nothing to play". A negative value, though, slips past that check and still sends an empty document to each printer and marks the job done. I could add a negative check at every place that uses pageCount. Clamping once at the read with std::max(0, …) is simpler, and it makes "never negative" a property of the header itself, which I'll note on the struct field. That needs <algorithm>.

Zero and positive counts stay exactly as read. Only values below zero change. Whether callers already treat 0 as "no pages" without printing still needs a look. A test should feed a job file with a negative Count and assert pageCount is 0. It should also check that a positive count and a missing key come through unchanged.